The event pane's three controls ("Todos/Filtrados", "Parar/Continuar" and "Borrar") do their work inside the status page itself. The page flips the event log's filter, keeps its own follow-the-bottom flag and clears the log directly. So these actions can only be driven by clicking on this page, and the pause state lives only in the widget. I want these to be the module's own commands, so they can be invoked and tested without the page. The page should only reflect their state: the filter text, the stop/continue label and scrolling to the newest line.

Right now buildEvents wires each toolbar button to a lambda. m_tot's lambda calls eventLog.setBTot with the negation of BTot(). m_para's lambda negates the page's m_scrolling member and relabels itself "Parar" or "Continuar". m_esborra's lambda calls eventLog.clear(). A local follow lambda is connected to the log's rowsInserted and dataChanged signals, and it calls m_events->scrollToBottom() only while m_scrolling is true. The BTotChanged connection that updates m_tot's checked state and text is already driven by the model, and it stays as it is.

The problem is that two of these behaviours, the pause and the follow decision, are page state. The other two are page code that acts on the model. Nothing outside the widget can issue them or observe the pause. I plan to route every click to a slot on m_engine.commands: BTotClick, BParaClick and BEsborraClick. The page then only listens. BParaChanged(bool) relabels m_para, and a new eventLogScrollToEnd signal is connected straight to m_events' scrollToBottom. The log's rowsInserted and dataChanged both go to REVelmarChange on the commands object, which decides whether to ask for the scroll. I could keep the lambdas and just call into commands from them. Connecting the signals directly is simpler, though, and makes it obvious that the page holds no logic. With m_scrolling gone, the header also loses that member.

ModuleCommands needs these three click slots, REVelmarChange, BParaChanged and eventLogScrollToEnd. It also needs its own follow flag, which probably starts out true to match the old default, because m_para's initial text stays "Parar" and nothing re-emits at construction. I still need to check whether those members already exist. The filter toggle must keep ending in eventLog.setBTot, so that the existing BTotChanged handler keeps the button in sync. Clearing should keep going through the log, so the view updates through the model. A clear that the log reports as removed rows triggers neither rowsInserted nor dataChanged, so it should not scroll.

A test should drive the commands object with no page present. BParaClick flips the follow state and emits BParaChanged(false), then true on a second click. A row insertion emits eventLogScrollToEnd only while following, and a dataChanged does the same. BTotClick toggles eventLog.BTot(), and BEsborraClick empties the log. A page-level check could confirm that the button label tracks BParaChanged.